When the login or game page cannot be reached, the embedded browser shows the control's own error page and leaves the user there. Nothing in it is ours, and the window's Refresh just reloads that error page, so the game is never asked for again. What I want is our own failure screen in the page's place after a main-frame load fails. It should have a focused "重试" button that asks for the same address again, and the loading sign should show while that happens. Refresh should do the same. A failing sub-frame should change nothing.

Right now TWebBrowserHost::WatchLoadState hands the sink only a document-complete callback. MainDocumentComplete shows the control and clears the loading sign, and Refresh calls FWeb->Refresh unconditionally. A failed navigation therefore goes through to the control's error page. The control then names the failed address in LocationURL, which is why the existing BeforeNavigate2 test checks that the location equals UnreachablePage after a failure. Refreshing at that point reloads nothing useful.

My plan is to give WatchTopLevel a main-frame failure callback next to the completion one. Its return value tells the sink whether to cancel the control's error page. The host owns a failure face and paints it in the control's place, the way the loading sign already is painted, with the control hidden. I would rather not navigate the control to a local page of ours, because the control is still raising its event and I want to ask nothing of it. Only real web addresses get the face, checked through IsWebAddress, so a blank document the engine can't make keeps the control's behaviour. The face only exists when the load state is watched, so the announcement view keeps the control's own way. Retry remembers the failed URL, hides the face, shows the loading sign and calls Navigate on the same address. Refresh goes through Retry while the face is up. Focus needs some care. The face takes focus only if the focus was in the page's place, or on the active top window around it. When the next main document completes and the face or the host held focus, focus returns to the control.

The header gets the face member, the failed URL, ShowsFailureFace and RetryButton for tests, and the private helpers. The sink test file gets a replaying fixture for the event-level cases, which cover a frame failure and the announcement view.

Here I extend the refused/failed test so that it asserts the face appears exactly when the navigation failed, not when it was cancelled. I also add an end-to-end test on the real control. Navigating to the unreachable page brings up the face with the retry button focused, while LocationURL still names the address. Enter on the button hides the face and shows the loading sign, and a second NavigateError brings the face back. Refresh does the same once more, and BeforeNavigate2 ends up seeing the address three times.